Removing a folder descends into any other file system that happens to be mounted inside it and deletes that file system's contents too. A user who deletes a folder containing a mount point should lose only what lives on the folder's own file system. Whatever is mounted below should be left untouched. The rest of the tree should still be removed, and the call should report failure with EXDEV.

Today the tree remover opens each subfolder and walks into it without checking which device it is on. A tmpfs mounted at victim/mounted therefore gets emptied along with victim. The `Frame` already carries a `device`, so I can compare each newly opened child frame with the root frame, `stack_.front()`. When the devices differ, I close that descriptor, record EXDEV for the child's path through `fail`, and continue with the siblings. I prefer this to stopping the whole removal: the rest of the tree still goes, and the call returns false. I am not considering following mounts or unmounting; refusing to cross is the conservative choice. The mount-point folder itself stays, because its contents were never visited.

The agent's file operations probably have their own remover, `BVAgentTreeRemover`. I want them on the same code, so I am splitting `removeItem` into a `removeItemAt(parentFd, name, …)` that the agent can call with the folder it has already opened. The test mounts a tmpfs and skips itself if mounting fails, for example when it runs without privilege. It then checks for EXDEV, checks that the file on the other file system survives, checks that the sibling file is gone, and unmounts at the end.